The receive-pipeline stages (FecRecover, CheckData, PacketAnalyser, DataDecryptor) each carry their own copy of the same lifecycle plumbing. That covers the name built from a prefix, kind letter and slot, worker startup, trace id, logger, and the "created / started / stopped / destroyed" messages. It also covers the logger tag switching between the slot name and the started id, the started-id and debug-callback bookkeeping, the destroyed flag, and the start/stop trace calls. The copies are drifting apart. I want one shared lifecycle so every stage logs, traces and tears down the same way, while observable behaviour stays as it is today.

In FecRecover today, the constructor builds name_ as "FR" plus the kind letter, "-" and the slot. From that it starts a worker, takes a trace id for Trace::ClassId::FecRecover and gets a logger, then completes worker startup and logs "FecRecover created.". start() retags the logger to "FR<letter>:<id>", records startedId_ and debugCallback_, logs, and calls Trace::onStartReceive. stop() returns -8 when startedId_ is -1. Otherwise it drains the worker with an empty task, clears the state, restores the tag and calls Trace::onStopReceive. destroy() ends the worker, sets destroyed_, destroys decoder_, and logs a warning or success. CheckData, PacketAnalyser and DataDecryptor repeat nearly the same code with different prefixes and class ids.

I want a common base class, StageShell. It takes the class label, the name prefix, the trace class id, slot and kind, plus a worker count for DataDecryptor. It exposes workersReady(), starting(), started(), abandonStart(), stopped(), endWorkers(), destroyed(result), isStarted() and isDestroyed(). A free helper would still leave each class declaring the same members. The base owns worker_, name_, kind_ and the logger, and the stages keep using those directly: stop() still drains through worker_, and PacketAnalyser still uses name_ and kind_. The lifecycle steps are split into separate calls rather than one start(), because CheckData and PacketAnalyser start child stages between tagging and declaring themselves started, and must be able to roll back.

Order matters. In destroy(), decoder_.destroy() is evaluated before destroyed() records the flag and logs, and the workers end first as before. destroyed(r) has to pass through a nonzero result and probably log the same warning. The base must also rebuild the tag exactly as "FR<letter>:<id>" on start and put the plain name back on stop.

Every stage header needs to inherit from the base and drop its duplicated members, and the logging and debug-callback includes go. Tests should check several things:
- The created, started, stopped and destroyed log lines and tags are unchanged.
- Trace start and stop fire once each.
- stop() before start() returns -8.
- A failing decoder destroy propagates its code.
- The destructor does not destroy twice after an explicit destroy().